Several source files are out of step with the project's formatting style. Anonymous-namespace contents are indented in some files, and some calls that pass a multi-line lambda followed by another argument are laid out with the lambda opening on the call line and the last argument trailing after the closing brace. I want these files to match what the project's formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In `remove`, each `prune` call currently passes the directory and opens the lambda on the same line as `prune(`. The closing brace is then followed by `, 0)` or `, 1)`. The formatter wants a different layout for a call whose arguments don't fit on one line: break after the open parenthesis, keep the path and lambda together on the next line, and put the trailing depth argument on a line of its own. That covers the bin directory, approvals, `backups` and `cloud` calls. The other files changing alongside this only drop the extra indent inside `namespace { }`.

This is purely a whitespace change. The lambdas stay as they are: the agent tool name or its temporaries, `.json`/`.reply`/hidden temporaries, `settings-*.json`, and `.json`/hidden temporaries. The depth arguments 0, 0, 0 and 1 also stay, as does the comment above the cloud call. I could pull the lambdas out into named locals, which would read better, but that is a real code change and I want this to be exactly what the formatter emits. That way the next run leaves the file untouched. Checking it means the build still passes, the existing uninstall and prune tests still pass, and running the formatter again produces no changes.